The alert model can't tell "left alone" from "set to the default value". Today an alert that never sets a style is reported as a warning, and a button that never sets a key equivalent or destructive look shows an empty string or false. The GTK dialog then shows a warning icon on the not-found alert and on the uninstall report, where nobody asked for one. Unset values should stay unset so each platform's own default applies. The header should also say plainly how Return and Escape behave on a Mac compared with Linux.

Right now Alert holds its style as a plain AlertStyle that starts out as warning. AlertButton holds its key equivalent as an empty std::string and its destructive flag as a bool that starts out false. The accessors hand those values back, so anyone reading the alert sees warning, "" and false whether or not the caller set them. On Linux, newAlertDialog passes messageType(alert.alertStyle()) straight to gtk_message_dialog_new. So the not-found alert and the report, which set only texts and one OK button, come up as GTK_MESSAGE_WARNING. GTK 3 documents GTK_MESSAGE_INFO as the default. The Mac backend has the same trouble. Giving a button "\r" or an explicit look differs from leaving NSAlert alone, because NSAlert gives the first button Return only while no key equivalent is set.

The root cause is that the default values are baked into the members. I am making style_, keyEquivalent_ and destructive_ std::optional, and the getters return const references to the optionals. I considered adding a sentinel such as an "unset" enumerator in AlertStyle, or a separate has-set bool beside each field. Both would leak into every switch and every comparison. An optional says "nothing when never set" directly, and callers can write value_or(false) where a plain answer is enough. The setters keep their signatures, so code that builds alerts stays as it is.

The GTK side has to follow. gtk_message_dialog_new always takes a message type, so the dialog gets built with g_object_new instead. The build passes use-header-bar FALSE, buttons NONE and the text, and sets "message-type" only when a style is present. Modality is set with gtk_window_set_modal, since the GTK_DIALOG_MODAL flag is gone. The destructive check becomes value_or(false). returnButtonIndex should match only a key equivalent that is actually set to "\r". escapeButtonIndex keeps its Linux rule: the first button titled "Cancel", else the first. The Mac backend probably needs a look too. It should set keyEquivalent, hasDestructiveAction and alertStyle only when they hold a value. I also want the runModal comment to state the asymmetry honestly. On a Mac, Escape picks only a later "Cancel" with no key equivalent, and the confirmation has its "Cancel" first, holding Return, so it answers Escape on Linux only.

There are edge cases. If "\r" is set on a later button, the Mac's first button keeps NSAlert's Return too, and which of the two answers isn't documented, so the docs should say to put "\r" on the first button only. A key equivalent other than "\r", such as "\x1b", must leave Return on the first button. A button set destructive false must look the same as one never set.

The tests should pin down several things. The not-found alert and the report have a nullopt style, key equivalent and destructive flag. The confirmation has an explicit warning style, "\r" on Cancel and true on Move to Trash. On GTK, having no style yields GtkMessageDialog's default message type, read from the param spec and asserted to be INFO. The dialog is still modal. Only a button set true gets the destructive class. A non-Return key equivalent leaves the default and focus on button 0.